The scan checks read and write a single global stop flag, so a test that sets it can leak that state into other tests, and the checks cannot be used apart from the app layer. The stop request should belong to the engine's own run, so each engine and test controls its own stop.

Today every SEARCH_ check on TRegistryCleaner, plus the shared walkers Walk_ClassList, Walk_ClassKeys, Walk_CheckItems and DeleteCheckedEntries, reads a global STOP_REQUESTED pulled in through app/globals.h. Tests set that global by hand, as EmptyKeyChecks does around SEARCH_EMPTY_UNINSTALLKEYS, and must remember to clear it again. The alternative the code itself invites is resetting the global in the fixture's teardown. That would hide the leak but keep the hidden coupling, and it would keep the scan code tied to the app directory.

I am giving the engine a run-state member, Run, that carries STOP_REQUESTED. Member functions read Run.STOP_REQUESTED, and the free walkers read rc.Run or engine.Run. The fixture exposes the same object as run. The environment helpers also move from app/ to platform/, so scan code has no app includes left. Any remaining user of the old global still needs a look. The tests should pin down that a stopped run produces no nodes at all, and that clearing the flag lets the very next search report again.